When a phrase of two or more Arabic words appears inside Latin text, the words come out in the wrong order. Each word is shaped and joined right to left, but the phrase as a whole does not read right to left. The phrase should display with its words in correct right-to-left order, while the spaces that separate it from the surrounding Latin stay where the Latin text puts them. Mixed Latin and Arabic text is otherwise unreadable.

The existing test ArabicLettersJoinRightToLeft only covers a single Arabic word, and each word does come out right to left with its joining forms. What is probably wrong is that the space between two Arabic words ends the right-to-left run. Each word then becomes its own run, and the runs are placed left to right in logical order. A neutral character such as a space has no direction of its own. When it sits between two right-to-left letters it should join their run. When it sits between Arabic and Latin it should take the direction of the surrounding Latin. I want the run resolution in LayoutText to handle neutrals that way. I do not want to glue words together on some special rule, and I prefer this narrow rule to pulling in a full bidirectional algorithm now. Whether a full algorithm is needed later still needs a look.

I will add a test using "to: ", kArabicWord, a space, BEH-YEH-TEH, and " ok". It checks that the glyph offsets come out as 0, 1, 2, 3, 17, 15, 13, 12, 10, 6, 4, 19, 20, 21. In that order the inner space sits inside the phrase, the lam-alef ligature is a single glyph, and the space at 19 stays on the Latin side. It also checks that the x positions strictly increase, so the glyphs do not overlap. Separately, BTextView::_DrawLine splits long runs into buffer-sized chunks at character starts. A combining mark could end up in a different chunk from its letter, so it should split at ClusterStart instead.